The recording check, which only reads a file and reports what a repair would do, understands only the camera's own two layouts. An AVI written by another recorder is treated as a camera file. Its streams go unreported, and its plan says a rebuild, when the actual repair indexes such a file where it stands. The check should describe these files the way their repair reads them: each stream with its kind, codec and found length. It should also refuse multi-part RIFF files as the repair does, and say when an already finalised, fully indexed file needs no repair at all.

Today `Analyse` probes the layout, reads the camera's header settings and walks chunks with the in-place or rebuild ids. `PlanMode` then picks `IndexInPlace` for the standard layout and `Rebuild` for everything else. So a foreign AVI falls into the rebuild path. The check's promise is that what it says is what a repair does, and for these files that promise breaks. The chunk count also covers only video and audio, so text streams and palette changes that the repair would index are missing from the totals.

My plan is a separate analysis branch. If the layout is neither `LayoutStandard` nor `LayoutShifted` and `ReadAviStructure` yields a structure, I hand off to an `AnalyseOtherRecorder` routine and return early. That routine does not reimplement anything. It reuses `ScanOtherRecorder`, `FindingsOf` and `NeedsNoRepair`, the pieces the repair job itself uses. Calling them is the only way the check and the repair stay in agreement. The routine sets `CheckedIds::Streams` and takes `chunkStart` from `MoviBody()`. It counts video and audio chunks by each stream's kind, and puts the remainder of the index entries into a new `otherChunks`. It records `indexOffset` only when the walk ended in filler and `idx1` sits exactly at `dataEnd`. `healthy` comes from `needsNoRepair`. For display, each stream keeps its header, its tally and a duration in seconds. The seconds are computed from scale and rate, and omitted when the rate is zero so the display never divides by it.

Planning needs several changes. `PlanMode` must choose `IndexInPlace` whenever `otherRecorder` is set. In `PlanInPlace`, a file with more than one RIFF part is refused with `MoreThanOneRiffPart`, since the repair does not handle it. That refusal comes before the zero-chunk check, so even an empty multi-part file reads as refused. The chunk total now goes through a new `IndexedChunks` helper so it includes `otherChunks`.

The new result is `NoRepairNeeded`. It applies only when replacing the original and the file needs no repair. Then the plan is `RepairAction::None` and the file is left alone. In "make new file" mode the copy is still indexed, because the user keeps that copy either way. `VerdictOf` must treat `NoRepairNeeded` like `Complete` and defer to `healthy`. `PlannedResultName` needs a name for it. The display side needs a mode phrase for it, a layout label reading "another recorder", per-stream lines, and extra audio codec names.

The header reader must supply more for the stream lines. For video that means width and height from strf, with a negative height taken as its magnitude because it only marks top-down rows. For audio it means channels and sample rate, read only when the payload has at least 8 bytes.

Tests should cover four things. First, a finalised foreign AVI: verdict Healthy, replace mode planned as no repair, new-file mode Complete. Second, one with a truncated index or none, planned as index in place. Third, a multi-part RIFF refused in both modes. Fourth, a file with a text stream whose chunks count toward the total. Camera files of both layouts must keep their old plans, including a shifted file that happens to parse as an AVI header, since only unknown layouts take the new branch. I should probably also confirm that the repair job decides "other recorder" by the same condition; the comment says it does, but I'll check.